Enter and Escape behave differently from window to window. The pinning chart, pin sizes and find-key windows each carry their own key handling, while other windows share one helper. The shared helper cannot cover what these windows need. Escape sometimes has to run a step that may be refused, such as asking about unsaved sizes before leaving. Enter sometimes has to press the Go button of whichever search field has the focus. I want one keyboard behaviour that every window uses and that covers these cases, so the keys act the same everywhere.

Today this file holds a private WindowKeys filter, installed only on the window itself, and keyboardButtons, which marks the Enter button as default and creates that filter. The filter ignores any key with a modifier other than the keypad one. For Enter, it presses the focused push button in the same window, or the given enter button otherwise. It only does so when the target is enabled and visible, and it gives the target the focus first so the field being left finishes. Escape clicks the given escape button if there is one; with no button it closes the window. Because the class is hidden in this file, a form can only give it two buttons.

That is why the forms wrote their own handling. frmManufacturer needs Escape to call close() and return to main only when the close succeeds. frmFindKey needs Enter to depend on the focused field, which it currently does with QShortcut objects and a focusChanged hook. frmPinningChart needs nothing new, because Escape pressing OK fits keyboardButtons as it is. I am moving the class and keyboardButtons out of this file into a header of their own, so forms can build the filter directly. I will let Escape take a callable, and I will add a way to map a field to the button Enter presses for it. I prefer this to keeping per-form filters, which had already drifted apart: frmManufacturer let Shift through, but the shared filter does not.

Edge cases to check: a null enter button; a mapped button that is disabled or hidden, where Enter should fall through unhandled; and whether frmFindKey's default-button marking on focus change is still covered. Tests should pin these down: the focused button wins; a mapped field presses its button; Escape runs the callable, and with no action it closes the window; keys with modifiers pass through.